The walk-type windows (the live Walk Test and its three log viewers) are chosen by a plain int. Because of that, any integer can be passed to the dialog's constructor or to the log playback, and the compiler cannot catch a wrong or out-of-range value. The window kind should be a typed choice that callers, including the tests and the fuzzer, must name explicitly.

Today `WalkViewMode` is an unscoped enum with values `kWalkLive` through `kTimeDomainViewer`. Every consumer takes it as `int`: the `CWalkDlg` constructor, `Mode()`, `m_mode`, `LogKindOfWalkMode`, `PlayWalkLog`, and the caption and object-name helpers. So the enum documents intent but enforces nothing, and the constants leak into the `zr` namespace. I'll replace it with an `enum class` holding four values, Live, WalkLogViewer, BackgroundLogViewer and TimeDomainViewer, and type every parameter and member by it. While I'm at it, I'll rename "mode" to "window"/"kind", because the dialog already uses "mode" for the receiver's mode, as in `HearsEveryMode`.

That touches the header, the dialog, the playback functions, the maintenance view, the fuzzer loop and the tests. In this test file that means the fixture's live dialog and the time-domain viewer in `LoadedTitles`. The switch defaults in the caption helpers still fall through to "Walk Test" and "walkDlg" for Live. The existing title expectations, like "Walk Test (log) > RECEIVER3 > site.wlg", should hold unchanged, because this is a type change, not a behaviour change.